Each page of the trial register (trial list, basic info, basic treatment, design, trial treatment, measurements, notes, statistics) needs a way to create a note. The new note should be tied to the current trial, dated today, and carry that page's subject code. Cancelling the note dialog should remove the note again. Separately, datasets should close whenever the server connection goes, not only when the module is destroyed, so nothing stays open on a dead link.

Today the module can only put the server's last added note into edit through ReEditLastAddedNotat. Nothing ties a new note to the page it was made from, so every caller would have to set the date and subject code itself. I want one entry point that takes the page as a closed set of values and maps each one to its norm 32 code. Each page then gets its code from one place instead of repeating literals. The method asks the server to append a note to the current trial and aborts if there is none. It then edits the note, sets the date and code, and returns the id. Since the server orders notes newest last, another user's note could land last at the same moment. So I check the id the server returns and locate by it when the ids differ. If that note cannot be found, I show the user a message. A companion method handles Annuller by deleting the new note and re-reading the notes.

Closing the datasets currently happens only in the destructor, and it is skipped while the program restarts. I'm moving that into a handler that runs when the shared connection disconnects. The handler also clears m_connected and keeps the restart exception. The destructor then closes the connection, which runs the handler, and unhooks it afterwards. Tests should pin three things: the note a page makes gets that page's code and today's date; a note raced in by another user is not mistaken for ours; and a disconnect closes every dataset.